Connecting to the engine currently blocks the caller until the link is made or the connect time-out (5000 ms by default) runs out. On the GUI side this freezes the window while we wait for an engine that may still be starting. Callers need a way to start a connect that returns at once and later reports, from the event loop, whether the link came up and why not if it failed. The existing blocking connect must keep working. Separately, a status report is only a few KiB, but the received-bytes cap is 256 MiB. A stuck or misbehaving status stream should be cut off much sooner.

Today `Baglan` is the only way in. It aborts any old socket, stores the address and port, and blocks for up to `BaglanZamanAsimiMs`. It throws `THata` with "Cannot connect to the engine at …" on failure, and on success empties the pool and raises `OnBaglandi`. That suits tests and scripts, but the prompter side now wants to wait for an engine in steps from timers. A blocking call inside a timer slot would stall the whole event loop.

I'll keep `Baglan` for existing callers. Next to it I'll add a non-blocking start that takes a result callback. It needs a single-shot `QTimer` owned by the object, plus handlers on `QTcpSocket::connected` and `errorOccurred`. I'd rather not spin a private event loop or use a thread. Signals and a timer fit how the rest of the class already reacts to `readyRead`.

The stored callback doubles as the "under way" state, so `Baglaniyor()` is just whether it is set. A second start while one is running, or while the link is up, returns false and drops the new callback. `Baglan` throws if an async connect is under way. Finishing goes through one helper that takes the callback out with `std::exchange` before calling it, so it can never fire twice, even if the callback starts a new connect.

The success work of the blocking path (emptying the pool, `OnBaglandi`) moves into a shared helper so both paths do it the same way, with `OnBaglandi` before the callback. The time-out aborts the socket, and that abort raises `errorOccurred` again. The error handler must therefore ignore errors when the timer is no longer active or the socket is already connected. The destructor clears the callback so a dying object never answers. The failure reason should probably carry the same "Cannot connect to the engine at host:port" wording as `Baglan`.

For status reports, which arrive every 500 ms, I'll add a separate, tighter byte cap (2 MiB default) that is adjustable like `HavuzSinirBayt`. The limit check will become a helper that takes the byte count and the frame's command. How `Oku` learns the command before a frame is complete still needs a look.

A test should cover four cases:
- a successful connect: callback exactly once, `OnBaglandi` raised once, and a line can be sent afterwards;
- a refused port: the failure reason is reported;
- a listener with a full accept queue and a short time-out: "no answer" is reported;
- a second start while one is under way: it is rejected.